The dialogue texts in the export and betting flows still carry Windows line endings. The longshot export joins its missing-folder error to the folder path with "\r\r" and its overwrite question and "written" notice with "\r\n\r\n". PlainError does the same for its "ErrorNo." text. On non-Windows message boxes these show up as stray carriage returns or lines that do not break. Every such message should separate its parts with a plain blank line, "\n\n", and the same rule should hold across the race CSV, bet file, data store and batch-run messages, so dialogs read the same on every platform.

Right now WriteLongshotExport builds three messages, and they join their parts in two different ways. When CSVpath is empty or missing, the error is kListFolderMissing + "\r\r" + folder. When the target file exists, the Ask prompt is the path + "\r\n\r\n" + kListOverwrite. After a good write, the Info text is the path + "\r\n\r\n" + kListWritten. PlainError also uses "\r\n\r\n" between "ErrorNo.N" and strerror. These are old Windows habits: "\r\r" was probably a blank line in that message box, and elsewhere it just becomes carriage returns. The fix is to use one separator, "\n\n", everywhere.

I could leave the strings alone and have the port convert line endings when it shows them. But then every message string in the code would keep a platform quirk, and every test would keep asserting "\r" sequences. It is simpler to put the normalized text into the messages themselves. One detail is that "\r\r" becomes "\n\n", two newlines, not one, so that it matches the blank-line look of the others. When the folder is empty, the message ends with "\n\n" and nothing after it. The race CSV tests expect exactly that.

The tests have to follow the new text. In this file, the missing-folder error, the written notice and the overwrite question need exact "\n\n" matches. The test for a file that cannot be created should look for "\n\n" after the "ErrorNo." prefix. The race CSV, bet file, send-confirmation, data-store and day-run tests need the same edit. Each of those messages is built elsewhere, so I still need to check its source: SendConfirmationText, the data-store save messages, BatchErrorText and the bet-file folder error. The tests should assert the full strings exactly, so that a leftover "\r" anywhere fails them.